When a copy runs, the status panel only counts items ("item 3 of 10"). A single large file therefore shows no movement for a long time. The panel should show how many of the run's bytes have been copied, and it should keep updating while a large item is still copying. Receivers that cannot show bytes must keep working unchanged.

Today reportCopyItemBegin forwards each item start to the delegate as OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue. It passes only the title, the description and the item number and count. The begin args now carry bytesCopied and byteCount, and an isProgressStep flag that marks a mid-item update apart from a real item start. All of that is lost at this point. I'll branch on isProgressStep. A real start goes to OnCopyProgressEventWithBytes. A progress step goes to OnCopyBytesProgressEvent. Keeping the two apart means a receiver can treat a new item differently from more bytes of the current one.

Both methods have defaults in the delegate interface. The bytes variant falls back to the old item-count call, and the bytes-progress variant does nothing, so delegates that are not updated behave as before. A byteCount of 0 means the sizes are unknown and only item counts apply. QELMusicView should call reportCopyItemBegin rather than building its own call, and QELDeviceContentView has to relay both new methods. Tests should pin that starts and progress steps arrive separately, in order, and with the right byte values.